Lists of site ids separated by commas, as in "a, b", are taken apart by separate hand-written loops in different places, so they can drift apart. They should all be read one consistent way. Choosing one site should also follow the same path as choosing several.

Today profileIds walks the value with find(','), cuts each piece with substr, and strips spaces and tabs from both ends by hand. It skips empty pieces and keeps each id once, in the order given. isProfileIdList in the site memory code has its own loop over a string_view, checking every piece with isProfileId. I want both to use the shared splitting and trimming helpers from text/text.h. That puts the comma rule in one place instead of two copies that happen to agree.

I still need to check a few edge cases. trimSpaces should strip the same characters as the old " \t" set, or close enough. An empty value should still yield no ids. For isProfileIdList I guard with !parts.empty(), so an empty list is rejected rather than accepted vacuously by all_of. Separately, sitesChosen in MainWindow calls chooseProfile instead of chooseProfiles when only one profile is chosen, and routing that case through chooseProfiles probably assumes chooseProfiles handles one profile correctly; that needs confirming.

Tests should pin down that "a, b,a" yields a then b, that blank and whitespace-only pieces are dropped, and that an empty string or "a,,b" is not a valid stored id list.